While the devices found at start beside the first one are being read, the form already reports that no devices are pending. The command-line tool can then cut into that read while it is still waiting on the devices. The form should report devices as pending until that read has finished.

ReadPendingDevices clears devicesPending_ before it calls HidCtrlDeviceChange, which does the actual read. DevicesPending simply returns devicesPending_. So for as long as that read runs, and it waits for the devices, DevicesPending reports false. Anything polling it, the command-line tool in particular, takes the form as settled and steps in mid-read. Clearing the flag after the call instead would change what devicesPending_ means. It is probably also what the guard at the top of ReadPendingDevices checks to avoid a second read, so a nested event during HidCtrlDeviceChange could start the read again. Keeping devicesPending_ as it is and adding a separate readingPending_ keeps that guard intact.

I will set readingPending_ around the HidCtrlDeviceChange call and have DevicesPending return the OR of the two flags. If HidCtrlDeviceChange throws, the flag would stay set, so I still need to check whether it can throw. A test should check that DevicesPending is true during that read and false once it returns.